When the status notifier watcher emits a burst of host-registered and host-unregistered signals, the watch that tracks whether a host is present should not flood the watcher with questions. It should also not report states from answers that were already out of date. Wanted: at most one question outstanding at any time. An answer to a question asked before the latest signal is discarded, and exactly one follow-up question is then asked. The state stays unknown until a current answer arrives, and it is reported changed once. This keeps a busy or misbehaving watcher from being overloaded and keeps the reported state honest.

StatusNotifierWatch finds out whether a host is registered by asking the watcher service. Judging by what the held watcher has to answer, it first introspects the object and then reads IsStatusNotifierHostRegistered with a property Get. It also listens for StatusNotifierHostRegistered and StatusNotifierHostUnregistered so it can re-ask when things change. I still need to confirm exactly how the current code reacts to each of those signals. Probably every signal starts a fresh introspect-then-Get sequence regardless of what is already pending. A thousand signals would then mean a thousand calls to the watcher, and a run of late answers, each of which could flip the state and emit changed.

There are other ways to handle this. One is to keep issuing a query per signal and ignore every reply except the latest, for example by tagging each with a generation counter. That fixes stale state, but the watcher still gets flooded, which is the real cost. Another is to debounce signals with a timer. That adds latency and a timing dependence that is hard to test deterministically. I prefer a simpler rule: one question in flight, plus a flag that records that a signal arrived while it was pending. When the answer comes back and the flag is set, I drop the answer unread, clear the flag and ask once more. Load stays bounded no matter how fast signals come, and every state that gets reported comes from a question asked after the last signal seen.

The restart has to go back to the introspection step, not just repeat the Get. A signal can arrive between the introspect reply and the Get, and the object's shape may have changed along with it. So "stale" means any signal since the current round began. That round covers both steps. The state must stay Unknown until a round completes without interruption. The changed signal should fire only on a real transition, so the whole flood ends with one emission. I also need to check two cases: the watcher leaving the bus while a question is pending, and the watch being destroyed with a pending call. A dropped or orphaned reply must not touch freed state.

For the test I need a watcher that holds every incoming message until the test releases it. It must be a QDBusVirtualObject that stores the messages and counts them per member. Its handleMessage may run off the main thread, so the queue and counters sit behind a QMutex. An answer helper replies to everything held: the introspection XML for Introspect, and true for anything else. Cleanup goes in a qScopeGuard so the service and object are unregistered even when a check fails.

To know the flood has been processed, I send a final Marker signal from the same connection after the thousand alternating signals. Then I wait until a plain QObject slot counts it. Messages from one sender arrive in order, so by then every earlier signal has been handled. After a short extra wait there should still be exactly one Introspect and the state should be Unknown.

Releasing that first answer should produce a second Introspect, because signals came after the first one was asked. No Get should follow, and the state should stay Unknown. Answering the second Introspect should produce exactly one Get, and answering that should settle at Present. By the end the totals must be two Introspects, one Get and exactly one changed emission. That pins both the single-flight rule and the discarding of stale answers.